The screenshot tool can picture the lighting view with any effect, in English or in Russian, but it has no scene that shows the colour chooser for the paint colour opened over the window. Documentation and review need that picture too, in both languages. A scene name such as lighting-20-ru-chooser should produce it, with the captured area large enough to take in the chooser and not only the main window.

At present the scene name for lighting is parsed as lighting-N with an optional trailing -ru. The effect number comes from the second dash-separated section, and Russian is chosen when the scene is "russian" or ends in -ru. If I add a -chooser suffix after -ru, the endsWith check no longer finds -ru. So the language test needs to look for -ru anywhere in the name. No other scene name seems to contain -ru, so I expect that looser test to be harmless. The effect parse takes only section 1, so it is unaffected by the extra suffixes. The header comment describing scenes also needs the new suffix.

To open the chooser, I plan to click the button with control id 1160 after the lighting view has settled and keys have been painted for effect 20. Then I spin the event loop briefly. If the chooser exists, I unite the capture area with its frame geometry, padded by a few pixels for the shadow. That way a chooser that extends past the window is not cropped. It relies on window->ColourChooser() returning the open dialog, which probably has to be added to the window class. I also need to confirm that 1160 really is the paint-colour button. Checks should cover lighting-20-chooser and lighting-20-ru-chooser: the first is in English, the second in Russian, both show the chooser fully in frame, and plain lighting-N-ru still comes out in Russian.